Computing and saving collocates for every word of a whole word list is slow on real corpora. Today each word that passes the limits gets its own concordance, so the texts are read once per word. A list of a few hundred words means a few hundred passes over the same texts. We want the run to read the texts far fewer times. It must still write exactly the same files, byte for byte, and make the same progress calls. Stop requests must still be honoured between words, and memory use must stay bounded.

Right now the `collocates_of` callback in `ComputeAndSaveCollocatesForWholeWordList` builds a fresh `T_WholeConcordHolder` for each word. It copies the Unicode settings and `IsAPIRun` into it and fills a search-word list with just that word. It then calls `MakeConcordance` with `kConcordanceListType` and returns the holder's `fCollocateList` when `Collocates_computed` is set. The cost scales with the number of words times the size of the corpus, since every word means a full pass over the chosen texts.

My plan is to search many words in one pass and then hand each word its own holder when its row is asked for. The callback therefore needs the row number as well as the word, and rows come in increasing order, so the signature becomes (row, word). The caller in the driver loop has to pass `i`. The batching object needs the same `within_limits` test the run uses (length, frequency, texts) so it only batches words that will actually be asked for. I build that test from `limits`. When it has no holder for a row, I fall back to the old single-word concordance, so anything it declines still works as before.

Batching changes the output whenever a word's lines depend on what else was searched. That happens with random sampling, tag-file tags, a user filter, and jump positions, and in those cases batching has to turn itself off. Memory is capped by a line budget, `WholeListBatchLines`, raised to the frequency of the most frequent word handled, because that word's own concordance holds that many lines anyway. A budget of 0 means one concordance per word. A holder can also come back null or without collocates, so the guard has to check `temp` before it looks at `Collocates_computed`.

To make the saving measurable I count passes (`WholeListPasses`) and the peak line count (`WholeListPeakLines`), and reset both at the start of each run. The tests should check two things. First, the batched run and the one-per-word run write identical files and identical progress calls, using texts where some words get no lines and hyphenated words are involved. Second, a stop requested partway through leaves the same file count, with one pass when batched against one per word otherwise.